A streamed sound's music can be judged too slow because the wait counted against it includes the time its decoder child takes to start. This lets a slow child launch eat into the music's allowance, and the allowance is also looser than it needs to be. The wait should count only the music's own stalls once decoding has begun, with a tighter limit.

Today kStreamLag is 1500 ms. A stream is given up once its source has waited that long in total, or once its decoder spends kStreamPieceProcessor of processor time on a single piece. The comment defends the 1500 ms by saying a child decodes an eighth of a second in a millisecond or two and starts in a few, so start-up is part of the budget. The trouble is in start_decoder. It installs stream.decoder and records processor_at_piece, but it never clears the waiting state. Any wait that piled up while the child was being spawned therefore carries over and counts against the music.

My fix is to set stream.waiting to false and stream.waited to {} right after the decoder is installed. Then the budget covers only the stalls that happen after the child is running. Since start-up is no longer in the budget, I can lower kStreamLag to 1000 ms and rewrite the comment. The new comment bases the figure on the costliest sound the checks decode, not on start-up time. I still need to check the places that set waiting and add to waited, to confirm nothing depends on the wait carrying across a restart. Tests should cover two cases: a slow decoder start followed by prompt decoding is not refused, and a stream whose wait passes 1000 ms after start-up is refused.